When the gateway ends on its own, the watchdog should be able to restart it, but not while the kill switch is on. Today the only way to read the kill switch is folded into the start gate for full agent mode, and that gate only returns a refusal status. The watchdog needs a plain answer: on, off, or unknown. That answer must also apply outside full agent mode, so an exited gateway is not brought back against the user's switch.

At present kill_switch_allows_start returns early with an empty status when base::full_agent_mode() is false. Otherwise it sends GET /api/killswitch to the Velmoran service with a five-second timeout and reads the "enabled" boolean from the body. It refuses with an error when the value is missing or not a boolean, and also when it is true. The request, the parsing and the failure text ("status N" or the transport error) all live inside that one function. No other caller can ask for the switch state without also getting the full-agent-mode policy and the log lines.

I will move the query into a helper in an anonymous namespace. It returns an optional bool and a failure string. kill_switch_on exposes just the optional, which the watchdog's restart_refused port can probably use. kill_switch_allows_start then calls the helper. It keeps its full_agent_mode early return, the same two refusal messages and the same warn text, which now comes from the stored failure string. The watchdog has to decide what an unknown state (nullopt) means for a restart, and that decision belongs there, not in this file. Tests should check that an unreadable or non-boolean answer still refuses in full mode. They should also check that a watchdog stub saying "kill switch on" keeps an exited gateway down and gives the reason.